Batch mode does not cope well with being cut short. If its output is closed early, for example when piped into a command that stops reading, the whole process simply ends. No status says what happened, and the worker threads are probably still busy. An interrupt or terminate signal can also land while a file's results are being written, which can leave partial result files on disk. Wanted: a stop signal never leaves a file's results half-written. Once output can no longer be written, no new files are started and the batch exits with status 1.

Right now `runBatch` starts its workers and each one calls `analyseFile`. That function opens the input, measures it, and calls `writeJobResults` with nothing guarding the write. The printing loop waits for each slot in order, prints the summary or CSV rows, and calls `fflush` without checking the result. A closed output therefore ends the process at the first write, probably through the default broken-pipe signal. A stop signal can arrive while a worker is partway through writing result files, and nothing keeps those files consistent.

My plan is to ignore closed pipes first, so that a lost output shows up as a failed write I can detect. I also want to hold the stop signals in a `platform::StopSignalWatch` created before any worker exists. `analyseFile` takes the watch and runs `writeJobResults` through `writeUnlessStopped`. If a stop has already come, nothing is written and the file fails with "stopped before its results were written". A stop that arrives during the write waits until the write is complete or undone. I could have let each worker install its own handling, or check a flag only between files, but neither protects the write itself. Only a single watch that owns the signals for the whole batch can defer the stop until the write has finished. Because `analyseFile` is public, its header declaration and comment change too, and the `runBatch` comment should state the new status rule.

For the output side, I check `fflush(output)` together with `ferror` after each outcome and set an atomic `outputLost` flag. The printing loop's condition then ends the loop, and workers check that flag and `watch.stopRequested()` before taking their next file. A worker already in the middle of a file still finishes it and stores its slot, so the join afterwards stays correct. Only the main thread sets `outputLost`, and the loop condition is tested before it waits on the next slot, so it never waits on a slot a worker has abandoned. A worker that returns early because of a stop leaves its slot empty. That is acceptable only because the stop ends the process, which the header now says, and I still need to confirm the watch really behaves that way. The status after the loop also still needs a look, to make sure it comes out as 1 when output was lost.

Tests should cover three cases. With a closed output pipe, the batch returns 1 and stops taking new files. A stop signal delivered during `writeJobResults` leaves each file's results either complete or absent. A stop raised before the write produces no result files for that input.